The all-rooms benchmark only measures the worksheet path. That path calculates and sizes each of the 30 rooms through the open job's room records, formatting and re-reading texts as it goes. Duct sizing is now also available as typed functions over a job model whose texts were read once when typed, but nothing measures that path. I want a companion benchmark that does the same full-job calculate-and-size work over the job model. The two costs can then be compared side by side, and the typed path's speed can be watched as it replaces the worksheet one.

Today the file has one benchmark, CalculateAndSizeAllRooms. It fills a 30-room job and then drives the worksheets' commands over the open job's room records, as "Apply to All Rooms" does after the air-handler CFM changes. The sizing side is being split into typed functions over model::Room and model::Job: roomCfmPerTon, sizeRoomDucts taking a CFM per ton and the tables, and sizeJobReturns. The worksheet command becomes a wrapper around these. Nothing benchmarks the typed functions, so I add TypedCalculateAndSizeAllRooms next to the existing one.

Setup reuses fillJob and builds a model::Job by converting each slot with model::roomInputsOf, so text parsing happens outside the timed loop. That is the point of the typed path. I copy appState().DuctSizes into a local table, which keeps global state out of the loop. Each iteration runs calculateRoomLoads, stores the results, gets the room's own CFM per ton and sizes its ducts. Then it sizes the job's returns and touches structureTotals. Nothing is formatted, matching the typed contract.

I use the room's own CFM per ton rather than the DuctDesign default, so the design-data database is never opened. That is probably close to what the worksheet run does when txtDefaultCFM is set, though I should check which branch the filled job takes there. If a room's loads stop, or a room cannot be sized (including a nullopt CFM per ton), I call SkipWithError and return. A silently short run would then not look like a fast one. Items processed stays at iterations times MaxRooms so the two benchmarks read per room alike. The file needs the RoomLoads and model/Job headers.